Record files hold health data, yet the file helpers create them world-readable (0666 less the umask, or 0644 when a file is replaced). They also follow a symbolic link that sits in a record file's place. Someone else who can write into a record folder could plant a link that makes a write land in, or a read come from, another file of this account. New record files should be readable by the owning account only. A link in a file's place should be refused or replaced rather than followed, and the existing permissions of plain files should be kept.

Today every helper here that opens by path follows whatever sits at that path. ReadFileAt opens with plain O_RDONLY. WriteFileAt, AppendToFile and CreateEmptyFile open with O_CREAT and mode 0666, so a fresh record file ends up group- and world-readable under a normal umask. FileHoldsAt's whole-file check uses stat, which reports on a link's target. ReplaceFile takes the mode for its new file from stat of the old path and falls back to 0644 when there is none. So a link in a record file's place is read through, written through, and lends its target's permissions to the replacement.

I want one named mode for newly created files, 0600, and every open-with-create here should use it instead of 0666. Because open only applies the mode when it actually creates the file, plain files that already exist keep whatever mode they have, which is what I want. A stricter umask still narrows it further. That belongs in the comment next to the constant so nobody later mistakes 0600 for a forced mode.

For links, I add O_NOFOLLOW to the reading and writing opens. I considered an lstat before each open, but that leaves a gap between the check and the open, and the flag closes it inside one call. O_NOFOLLOW only covers the last path component. Links higher up in the record tree would still be followed; that is the same as today. The opens then fail with ELOOP, which already goes through Fail into the caller's error, so no new error path is needed. FileHoldsAt switches to lstat so that a link never counts as the file holding the data; S_ISREG already rejects it. The caller then goes on to write, and that write fails on the link instead of silently succeeding.

ReplaceFile is different, because it renames a temporary file over the path, and rename replaces a link rather than writing through it. That is fine. The only place the old path leaks in is the mode. I want lstat plus S_ISREG there: copy the mode only from a plain file, and otherwise use the private mode. The comment currently says a new file gets 0644. It should say the temporary file stays private the way mkostemp created it, and that a link is replaced, not followed.

The same idea has to reach other places that create files for this account, and those are part of the same piece of work. The rotating log open gets O_NOFOLLOW, O_NONBLOCK and an S_ISREG check after fstat. The work-folder lock file gets the same treatment, with mode 0600 and a clear message on ELOOP. User record folders are made 0700 instead of 0755. The DICOM export writes through a private mkdtemp folder and renames into place, and creates its export folder 0700. Whether any other caller relies on reading through a link in the record tree still needs a look; I expect none does.

Tests should pin down two things. First, a link planted where a record or export file will be written leaves the link's target byte-for-byte unchanged. Second, a newly written file is a regular file whose mode has no group or other bits. For this file's helpers I would also check that WriteFileAt and AppendToFile fail rather than write through a link. I would check that ReplaceFile over a link leaves a plain 0600 file, and that ReplaceFile over an existing plain file keeps that file's mode.